When a batch's sent-log writer has to give up partway, two things go wrong. First, when rows from an earlier batch are still waiting, the reason shown to the user names a single fixed journal file, but journals now live as separate files beside the database, so the message points at the wrong place. Second, when a later group fails, for example because a lock wait runs out or the connection is gone, rows that earlier groups already committed can be reported as not written. The count returned should match what the database file really holds.

At present `write` returns 0 with a hard-coded "earlier rows are still waiting in %1" built from `SmsLogJournalFile` whenever `behindEarlierRows` is set. That name no longer says where the rows are, since journals are per-copy files. I'd rather work out the wording once, in the constructor, where `JournalEntries()` already decides `behindEarlierRows`. I'd store it in a string member (`earlierRows`), filled from a helper that describes the waiting rows, and have `write` hand that string back. Building the text on every call would only repeat work for a state that doesn't change during the batch.

The failure path is harder. It returns `held` only if `cn` is non-null and `identify(databasePath) == openedFile`. That ties the committed rows to whatever file is open now, not to the file the commits went into. If the connection was reopened onto a different file after earlier groups committed, or if `cn` is null because opening failed, the answer is wrong either way. The identity check also runs after the rollback attempt. When a lock wait has run out there is no transaction, so the rollback fails as well, yet the earlier groups' rows are still in the file. So I'll record the committed file in a `heldIn` member right after each successful `cn->commit()`. In the catch block, before any rollback, I'll check that `heldIn` is set and still matches `identify(databasePath)`, and return `held` only then. An unset `heldIn` means nothing was committed, and the result is 0.

Tests should cover a few cases. A lock timeout on a second group after a committed first group should return the first group's count. A database file replaced at the path between groups should return 0. A failure before any commit should return 0. With earlier journal rows present, the reason given should describe those journals rather than the old fixed name. The reply-side messages elsewhere are moving off that fixed name too, so the wording should stay consistent.